The instruction panel below the station picture does nothing yet. Choosing a station shows no instruction text, and the Verder and Terug buttons do not turn pages. Help shows no message, and the video button opens nothing. Students need the per-station instructions, read page by page. A turn that cannot be made should visibly flash the panel red for a second, and on page 3 the square guided cylinder should appear. Help should explain each station. The video button should open the station's video, with a clear log message when no address is configured in Automatiseren.ini.

Right now every panel handler in this file is an empty body under a comment saying instruction text, page navigation, help and video are not built yet. PlaatsTekst draws nothing. VerschuifTekst moves nothing. The Verder, Terug, Help and Filmpje clicks, TimerNVT_Timer, openwebsite and flashNotPossible all do nothing. The gap is that the behaviour was never written, so I have to write all of it here. The texts and page rules live as widget-free data in the instruction headers.

The first thing PlaatsTekst, Verder and Help need is which station is active. I resolve that once in a small helper in an anonymous namespace. It asks firstActive over the five station buttons in the order StapelMagazijn, Transportband, Stationhandling, TransHandling, Interfacing, and maps the winner to an instr::View, or None. PlaatsTekst clears PictureTekst and starts at kTextStart. It then prints each row from instructionRows, positioned by its Place (absolute, below the previous row, or straight on), indented by row.indent times the surface's column width. I set the font size and colour for every row. That way a scaled font size on the surface never leaks into the text, and the surface's Top, the page being shown, is left alone.

For page state I considered keeping a page counter in the window. The navigation header says the page is the Top of the drawing surface and nothing else counts pages, so I follow that. A separate counter could drift from what is actually on screen. Verder asks verderAction with the view and the current Top, and Terug asks terugAction with Top alone. For the slide, instr::slidePage assigns every twip position from the start to start ∓ 1815 inclusive. If I repainted on each of those 1816 calls, most repaints would redraw an identical frame. So I track the pixel row with ctl::twipsToPixels and repaint only when it changes. Each distinct position then shows exactly once. kForward moves the surface up and kBackward moves it down.

When a turn is impossible, flashNotPossible sets both PictureTekst and PictureTekstKader to KleurNietMogelijk, redraws the text, and enables TimerNVT. Enabling the timer again during a running flash should restart the second instead of stacking flashes, which is why the enable is the only timer call. TimerNVT_Timer disables the timer, restores KleurPaneel on both boxes and redraws. The SlideShowingAdn case does more than slide. It first loads the ADN-operated double-acting cylinder picture into ImageSensorActuator and captions the frame "ADN cilinder.". It then takes the highlight off whichever I/O control belonged to the figure being replaced. highlightedControl maps m.GetoondeFiguur to an output in CMD_SetReset or an input in PictureLabelIngangen, and that control goes back to mw::KleurNormaal. Any other kind is left untouched.

Help shows nothing when helpMessage returns none, which is the case for the combined station or no view. Otherwise it goes through platform::messages() as an information box with an Ok button. The video button only considers Transportband, Stationhandling and StapelMagazijn, because it is probably hidden for the other choices. The address comes from instr::videoAddress with the installed settings. An empty url logs a warning under lcDravik naming the missing key, the [video] group and Automatiseren.ini, and opens nothing. openwebsite just hands the URL to platform::urls().open, and whether the open succeeded is not known.

Tests can stay off pixels. They should pin the page counts (4, 3, 4, 1, 4, and 0 for none) and pageTop stepping by 1815. They should check that slidePage makes 1816 calls ending 1815 away, in both directions. verderAction should flash at lastPageTop and give SlideShowingAdn only where page 3 starts, and terugAction should flash on the first page. highlightedControl should split outputs 0..7 from inputs 8..15, and helpMessage should be absent for TransHandling and None. The videoAddress lookup should report which setting is missing.